When a file manager drops a document whose name holds bytes in the GBK code page (for example a Chinese name that is not valid UTF-8), the drop is quietly refused and the file never reaches the job list. Folders with such names already work. A dropped regular file with a non-UTF-8 name should be accepted like any other matching document. It should keep its exact on-disk name, so the job later opens the right file.

In droppedEntries, a dropped path is first checked with platform::isNativeFolder, which stats the native bytes from toNativePath. A non-folder path is then accepted only if its name matches kMask and QFileInfo(path).isFile() is true. QFileInfo encodes the QString through the locale, not through our byte-keeping scheme, so for a GBK name it probably stats a different path. isFile() returns false and the file is dropped. The mask check on fileName() can stay, since the extension is plain ASCII. The existence check should work the same way as the folder check: a companion to isNativeFolder that stats the native bytes and tests S_ISREG, with links still followed. That gives one consistent way to ask "is this a file", and I avoid hand-rolling stat in the dialog code. The header comment should cover both helpers.

For the test, I create a file with raw bytes inside a QTemporaryDir using ::open, because Qt cannot create that name. I drop it as a percent-encoded file URL, which is how a file manager passes it. Then I assert that the drop is accepted and that the last item's jobPath equals platform::fromNativePath of the bytes. Qt cannot name these files, so the temporary dir probably cannot clean them up. The test unlinks them explicitly, and the existing GBK conversion test should do the same for its source and its emitted .emf.